The Play Scenes command is still listed as not yet available, so users cannot play selected scenes from the main window. It should play them, keep the play window's placement while the program runs, and let tests and the benchmark confirm which frame actually reached the screen.

This header already declares playFile and playScenes. Each takes a media::PlayWindowPlacement that is read back after each play, and playScenes returns 1 when every scene played. What it lacks is any way for a test to learn when a picture has really been shown. To hook Command::PlayScenes into MainWindow, with an m_playPlacement kept for the whole run, I want tests that grab frames from fixtures where every frame differs and compare them with what the window displays. The play clock follows the sound output and falls back to the wall clock when that output stalls, so timing alone cannot tell a test which frame is up.

I am adding watchPlayWindow, which takes a std::function called with the window and the frame number each time a picture reaches its screen. Passing an empty function removes the watcher. I chose one global hook over an extra parameter so the playFile and playScenes signatures stay as they are for the main window. Because a watcher left installed would leak into later tests, each test should clear it. Tests should check that the frame numbers the watcher reports match the grabbed pictures, and that clearing the watcher stops the calls.